Several member groups reach into other groups directly. They cast the page to PageOutputMembers, PageTextMembers or PageRequestMembers just to call Ascii, DelSpecialMark, Displayer, WriteOut and similar. Each file then pulls in those groups' headers, which couples the groups tightly. These cross-group calls should go through one shared place so the groups stop depending on each other's headers.

Today QueryWeek filters the week name inside a Step by casting the page with page.template As<PageOutputMembers>() and calling Ascii on the result. That is why this file includes output_members.h. The fragment, frame, text and link groups follow the same pattern: frame_members even keeps a private Output() helper just for the cast. So each group knows the concrete type of every other group it touches. A header change in one group then ripples through all the others. I'd rather have one header of free functions that take the page and forward the call, and include that instead.

Here the call becomes calls::Ascii(page, name), the output_members include goes away, and the Step wrapper and the Chinese fallback branch stay the same. A narrower alternative would be per-group forward declarations. The shared header is simpler and serves the other groups at once. A test should pin down that QueryWeek still returns the Ascii-filtered name on pages.